The panels file a batch reads covers only arching panels. A row cannot ask for a local mechanism (overturning or bending), and it cannot carry that mechanism's per-storey fields, so those checks cannot be run in bulk from the same file. Rows should be able to name their kind of check and give its fields. Cells holding bad values should be refused clearly. The output should report the governing mechanism's results, and files without the new column should behave exactly as they do today.

Today, `colonna_numerica` knows only the columns in `kCampiIngresso` and answers false for any other name. A mechanism column such as h1 or N3 would therefore not be treated as a number. Separately, `applica_riga` fills the panel from site, datum and side columns but never looks at a kind column. I'll make `colonna_numerica` fall back to `campo_meccanismo_di_nome`, so the mechanism fields get the same numeric handling, including the ";"-file-with-"." refusal. Then, only when the header has `verifica`, `applica_riga` reads the kind through `tipo_di_nome`. An unknown kind is refused with a message naming the accepted ones. I loop over `kNomiCampiMeccanismo` rather than hand-listing the 33 fields, because that table is already tied to the enum order, and its order is checked when the field table is built. Empty cells are skipped. Filled cells first go through `f.rifiuto_di_cella`, then are stored as text in `p.meccanismo`.

For the demand formula: a mechanism row that explicitly asks for ec8 is refused, since only C7.2.5 and C7.2.11 apply. A mechanism row with an empty `domanda` defaults to `circolare_c7_2_5`. A pannello row leaves the formula untouched. On the batch side, rows must carry the mechanism cells through `riga_di_pannello`, and the output header must switch with the presence of `verifica`. Tests should pin down several cases. A bad kind is refused. An empty kind acts as pannello. A dotted number in a mechanism cell of a ";" file is refused. Ec8 with a mechanism is refused, and an empty demand defaults to C7.2.5. A file without `verifica` produces unchanged output.